Two stage-two prop tests end with the same three-step check on the ram. The hero walks into it until he carries it again, a few steps pass, and the ram must then sit at least 40 px above the floor. Each test spells this out by hand, with only the walk-in distance differing (90 in one, 60 in the other). Tidy this up so the check lives in one place. Both tests must keep the same behaviour and the same failure messages, and any later change to what "taken again" means should need one edit.

Right now TheRamFliesWhereItsStarPointsAndComesDownToRest and TheRamLetGoRestsAtTheHerosFeetUntilHeStepsOff both end the same way. Each calls walkInto with ram->posX, a start distance, and a predicate that hero()->carried == ram. Each then steps the driver ten times and expects ram->posY to be at most kFloorY - 40. The message texts are word for word the same, and the only difference is the distance: 90 in one test, 60 in the other. Copies like this drift, for example when one test's threshold gets tightened and the other's does not.

I'll put this in a small file-local helper that sits next to takeRam. It takes the StepDriver, the ram and the distance, which I'll name `before` because it is how far short of the ram the walk starts. A gtest fixture would be heavier than these free-standing TESTs need. A macro would hide where a failure comes from. A plain function fits, because the file already uses helpers like takeRam and a templated wait function.

One edge case matters. The original code uses EXPECT, not ASSERT, so a failed pickup still runs the ten steps and the height check. I keep EXPECT in the helper so the failure messages stay the same. Nothing else in the file needs to change. The two tests should still pass and report identical messages, because the helper adds no new behaviour.